Writing a GIF image block always runs our own LZW compressor on the frame's colour indices. Callers that already hold compressed image data, such as when copying frames out of an existing GIF, have to decode and re-encode it. They should be able to pass the compressed bytes straight through so the output matches the source.

Today WriteImageBlock checks the block's geometry, code size and local table, writes the descriptor and the optional local colour table, and then has GifLzwEncoder compress block.indices over width times height pixels. The validation rejects any block that has no indices. So a caller that holds only already-compressed data can't write it without decoding first. I'll let the block carry an optional encoded buffer. Validation then requires indices or encoded data, not indices alone. When encoded data is present it is written with Put right after the colour table, and the encoder is skipped.

An edge case: if both are set, the encoded data wins. The caller has to make sure that buffer matches the block's codeSize and sub-block layout, since nothing here checks it. I need to confirm what else the encoder path writes after the compressed data and whether the passthrough data must include it. The GifImageBlock struct also needs the new member. Tests should round-trip a block given only encoded data and confirm the output bytes match. They should also confirm a block with neither field is still rejected.